Reading a large result from the PostgreSQL server into a cell table is slower than it needs to be. Today the client waits until the server has sent every row and only then converts any of them, so the transfer time and the conversion time add up instead of overlapping. Long SELECTs that fill a CellTable should take rows in as they arrive. Every row must still come once and in order, whether or not the caller has a transaction open. No transaction should be left open afterwards, and a read that fails must raise a DbError and leave the connection usable.

Right now runServer sends the statement with PQexecPrepared or PQexecParams and gets back one PGresult that holds every row. It then works out the column kinds and walks the rows into the CellTable. It even calls reserveRows beforehand, because the row count is known at that point. The client sits idle while the server streams, and the server sits idle while the client converts. For tens of thousands of rows both phases are long enough that overlapping them is worth doing.

I want the server to be producing the next chunk while I convert the current one. libpq's single-row mode would give overlap too, but it costs one PGresult per row and still ties the connection up for the whole statement. A cursor with FETCH in fixed batches lets me pipeline cleanly. I declare the cursor, fetch the first batch, and then for every later batch I call PQsendQuery for the next FETCH before converting the current one. Only after that conversion do I collect the result with PQgetResult. A batch holding fewer than kBatch rows marks the end. If a batch holds exactly kBatch rows I send one more FETCH, which comes back empty, and that is harmless.

To reuse the existing code I'll split the column handling into two lambdas. describe sets up names, kinds, oids, dynamic flags, text caches and the row-id offset from a PGresult, and resets the table. convert appends the rows of one PGresult. The plain path still calls both on its single result and still reads PQcmdTuples for changes. The batched path takes only SELECTs that have a target CellTable, since cursors only take queries and queryInto is where the big reads come from. describe runs on the first batch alone. A FETCH returns the column metadata even when it has no rows, so an empty result still gets its columns. reserveRows no longer makes sense because the total isn't known up front, so I'll drop it from CellTable.

Transactions need care, because a cursor only lives inside one. If PQtransactionStatus reports idle, the read opens its own with BEGIN READ ONLY and commits at the end. Otherwise it runs inside the caller's transaction and only closes the cursor. If an exception escapes from failServer, from a conversion, or from anywhere else, a small guard object falls back to runQuietly with ROLLBACK in the first case or CLOSE ll_read in the second, so the connection is never left half-used. In the caller's transaction, a failed FETCH aborts that transaction anyway, and the caller's own rollback handles it. The DECLARE gets the parameters through PQexecParams using the prepared statement's types, so placeholders keep working. After each PQgetResult I drain any remaining results, so the next command starts cleanly.

The declaration needs a forward-declared pg_result and an include of functional, because the callbacks are passed as std::function. The types pointer goes in as unsigned int so the libpq headers stay out of it.

The test should insert more rows than two batches hold, so that a partial last batch gets crossed, for example 25001. Then it should read them back and check count, order, text and money values once outside a transaction, and the count once inside an explicit one. The inside case should also insert a row after the read and commit, which shows the caller's transaction survived the read. Finally it should run a query that raises a division by zero partway through, expect a DbError, and then run an ordinary parameterised read again to prove the connection recovered.